Disks formatted FAT, exFAT or NTFS and mounted through FUSE (ntfs-3g, fusefat, exfat-fuse) are treated as if they keep a real owner and mode bits for each file. They do not. Every file there shows whatever the mount options give. So anything that trusts the shown modes on such a disk goes wrong. These mounts should be recognised the same way as the kernel-driver ones. It should also be possible to read a mount's options, so that one can judge who may change what on that disk.

Today keepsModes(int fd) calls fstatfs() and switches on the magic number. MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and the two NTFS magics mean "no modes", and everything else, including FUSE, counts as keeping them. A FUSE mount only ever reports FUSE_SUPER_MAGIC, so the magic alone cannot tell ntfs-3g apart from sshfs. The type in mountinfo can: "fuse.fusefat" names its daemon, but ntfs-3g gives no subtype ("fuse" on an image file, "fuseblk" on a disk), and exfat-fuse on a disk shows "fuseblk" as well. For the FUSE case I will fstat the fd and find the MountEntry whose device matches st_dev, then judge by that entry's type. A plain "fuse" or "fuseblk" counts as modeless, which could misjudge some other subtype-less daemon. I accept that. If nothing matches, the answer stays true.

Reading the mount table costs something, so the one-argument form reads current() only when the magic is FUSE. A second overload accepts a list the caller already has, and a third classifies a bare type string. MountEntry also gains the super-options field from parse(), so that uid/dmask can later be judged. Tests should pin the type table and the parsed options of an NTFS FUSE line. The existing parse expectations also need the new field.